When loading an acquisition, a training or descriptor file that cannot be copied into the program folder produces only "Cannot copy <source>". The message names neither the destination nor the reason, such as a folder standing where training.dat should go, or a pipe instead of a regular file. Worse, the first frame and the acquisition's name stay on screen although the load failed. The failure message should name both files and say why the copy failed. A failed load should leave no picture, frame number or project name showing, so nobody mistakes it for a loaded acquisition.

Today LoadAcquisition walks the files to copy from the acquisition folder into the program folder. It calls windows::copyFileWhole, which only returns a bool. On failure it shows "Cannot copy " plus the source path and returns false. By then the first frame has already been shown, so the picture, txt_nfile and txt_filepj still describe an acquisition that is not loaded. The frame-zero copy in ensureFrameZero has the same limit: FrameZero carries copyFailed but no reason, so its message cannot say why the copy failed.

I want the reason, so I'll call formats::copyFileAtomic directly, which returns an error string. Its messages start with "Cannot read <from>: " or "Cannot write <to>: ". I'll strip whichever prefix matches and rebuild the text as "Cannot copy <from> to <to>: <reason>", so the message doesn't name one file twice. That goes in a small helper in the controller. For frame zero I'll add copyError to FrameZero and append it to the existing message. On a copy failure the controller calls a new showNoAcquisition before the dialog. It clears the picture, txt_ip1 and txt_nfile, and puts "[Select project]" back, which is probably what the window shows when nothing is loaded.

The existing test for pipes and devices expected the bare "Cannot copy <path>". It now has to expect "<path> to <program file>: not a regular file", which assumes that text is the reader's wording. The new test puts a directory at the program folder's training.dat, with a folder inside it. It checks that the load fails and that the message ends ": Is a directory". It also checks that AcquisitionFolder is empty, that Picture1 shows no picture, that txt_nfile and txt_filepj are reset, and that the directory still holds its contents, so the atomic copy left nothing half-done.